The administrator logon and the check for a running product instance sit in the app layer, though they are setup concerns and the setup layer itself installs the logon handler. Move them into setup so setup code and its tests need nothing from app.

This startup file includes the app logon and running-instance headers. It hands the unqualified RefuseAdminLogon or RunAdminLogon to setup::SetAdminLogonHandler, depending on s.command_line.unattended. Both names probably resolve because this code already lives in namespace app. Once the logon code moves into namespace setup, both names need the setup:: prefix and the include has to point at the setup header. The unattended choice stays as it is: refuse the logon and record kExitAdminRightsNeeded, otherwise run the dialog.

The running-instance file does not move whole. Only the detection moves to setup: ProcessEntryMatches, MutexExists, IsProgramRunning, and ProductIsRunning, which I split into a form taking the mutex string and program file name. The warning, which needs the language table, ShowMessage and AbandonRun, is app behaviour. Moving it to setup would make setup depend on app again, so CheckRunningInstance goes into closing, next to AbandonRun. Since closing.h is already included here, this file can drop its own running-instance include. The tests should keep pinning down that a non-empty mutex name replaces the process-list lookup, now under setup::.